The base-station setup only accepts a fixed position as latitude, longitude and height through --base-position, or a survey-in. Many surveyed base coordinates are published as WGS 84 Earth-centred X,Y,Z, so users must convert them by hand first, and that step is easy to get wrong. I want a --base-ecef X,Y,Z[,ANTH] switch that sits alongside --base-position and --survey-in. It should reject malformed or implausible points, and antenna heights outside the range, with a clear message. It should refuse to combine with the other two and should require --port, as they do.

Today ReadBaseSwitches knows two ways to place the base. It first refuses --base-position together with --survey-in. It then parses --base-position with Numbers, expecting three or four values, and builds the position through BasePosition::FromGeodetic with an optional antenna height. If that yields nothing, it returns a "bad --base-position" message. Given has no slot for an ECEF value and SlotOf does not map any such name, so --base-ecef is not recognised as ours. The need is simply a second way to say where the base stands.

I don't want to copy the geodetic branch. I'll factor the parsing into a small PositionOf(text, ecef) helper that checks the value count, takes the antenna height, and dispatches to FromEcef or FromGeodetic. ReadBaseSwitches then walks a short table of option name, text, flag and format hint, so both switches produce their "bad --X 'text' (form...)" message from one place. The range checks belong inside the BasePosition factories, which return empty when out of range, rather than in the switch code. I still need to confirm that FromEcef enforces the -1000 to 20000 m band around the ellipsoid and the antenna-height limit the message advertises. The exclusion rules widen: --base-position with --base-ecef is refused, and either of them with --survey-in names whichever one was given.

The bad-argument table should pin the exact texts. One case is a missing --port, with "--base-ecef needs --port"; I need to check where the needs-port check lives and that it covers the new slot. Other cases are two numbers instead of three; the origin 0,0,0, far below the ellipsoid; a point above 20 km; an antenna height of 7, over the 6.5535 m cap; and "inf" as a component, which must not slip through Numbers. The last two are the pairings with --base-position and with --survey-in. Each malformed case expects the full message ending in the X,Y,Z[,ANTH] form, the ellipsoid band and "antenna height 0 to 6.5535 m".

Beyond the parser, the header comment listing the base switches needs --base-ecef. The comment on BaseStationStartup::position should say it comes from either switch. The help or usage text probably needs the same mention.